Several test and benchmark programs each carry their own small helper that turns a dotted IPv4 string into a net::Ipv4. One of them is named loopback rather than address. Each copy starts from zero and ignores whether parsing succeeded. Only the net library should know how dotted text becomes an address, so these copies need to be replaced by one shared routine in that library. When parsing fails, it should hand back the library's "no address" value.

In this file, address() sets an Ipv4 to 0, calls net::parseAddress, and returns whatever is left. If parsing fails, the result is whatever parseAddress leaves behind, and the failure is silently dropped. The same few lines appear in the benchmarks, the engine and archive tests, the host/net test, and this multi-manager run. I'll add a single dottedAddress(text) to the net library right after parseAddress. It starts from kNoAddress and returns the parsed value only when parseAddress reports success, otherwise kNoAddress. That way a bad string gives a defined sentinel instead of a partial result. I still need to check whether kNoAddress is actually 0. If it isn't, any caller that leaned on the old zero would behave differently.

Then every local helper gets deleted and its call sites switch to net::dottedAddress. Here that means the user-server address built from base + "9" and the three manager addresses from base plus 1 to 3. A few calls become long enough to need rewrapping. One file ends up with an empty anonymous namespace. A test should pin down that a valid dotted quad parses to the expected value, and that malformed text yields kNoAddress.